The three public recordset members of LedgerConnection are named in PascalCase (VoucherRecordset, LookupRecordset, PostingRecordset). That makes them look like types or methods next to calls such as Database(). They should follow the project's lower-camel style for data members so readers can tell fields from functions.

LedgerConnection exposes three Recordset members: VoucherRecordset, LookupRecordset and PostingRecordset. They sit directly beside the Database() accessor and read like method or type names. The plan is to rename them to voucherRecordset, lookupRecordset and postingRecordset. I could instead make them private behind accessors, but every caller already takes a Recordset& straight from the member, so that would be a larger and different change. A plain rename keeps the behaviour identical. That includes the class comment's promise that look-ups never touch the voucher recordset, and I have to update the comment's wording to the new name too.

Because the members are public, every use has to follow. That covers Close(), ConnectLedger's attach loop and timeout statement, MakeSessionReadOnly, LedgerSnapshot's BEGIN/ROLLBACK, the catalogue and settings readers, the query helpers, the benchmarking and query tools, and the comment in PerVoucherFacts that names the member. I will grep for the old names, comments included, so none survive. The compiler catches code references, so a clean build across all targets is the real test; no behavioural test should change.